The end-to-end test that checks the pointer during a message box is fragile and narrow. It requires the pointer over the box to be byte-for-byte the same image as the hourglass over the main window. A theme whose hourglass is animated breaks that, even when the program behaves correctly. It also covers only the "Name not found" box after a search. The start-up box shown when the word processor is not running is never checked. I want a test that passes with animated themes and still catches a box that shows an arrow of its own. It should cover both boxes.

Today the test runs in the Windows fixture, whose SetUp starts the word processor and Penlark. It searches for "Nobody" and waits for "Name not found". It then moves the mouse over Label3 in the main window and takes that pointer image as the hourglass. Next it moves over the box's label and polls up to 2000 ms until the image equals that hourglass. After answering the box it moves one pixel over and polls until the pointer differs from the hourglass, treating that as the arrow. It ends by comparing the images for equality. If the theme animates the hourglass, two captures at different moments differ, so the equality check fails on a correct program. The final arrow is also taken over the main window after the box closes, which assumes the program has already put its own pointer back.

The only reference I can rely on is the arrow the bare desktop shows. If I move the mouse to a screen position with no window under it, I get the arrow directly. Then "not the arrow" is the only comparison I need, both over the main window and over the box text. That holds however the hourglass animates. Desktop::Mouse always passes --window to xdotool's mousemove. I'll let an empty window name mean screen coordinates, and update its header comment to say so. I'll use (1000, 750) for the desktop point. That is probably clear of every window on this screen, but if a window ever sits there the "arrow" would be wrong. The non-empty assertion at least guards against an empty capture.

For the start-up case I need Penlark started without the word processor. SetUp always starts both, so I'll add a member flag, default true, that SetUp checks right after StartOrganizer and returns early on. A derived Pointer fixture clears it in its constructor. I prefer this to a separate base class because it keeps the existing fixture unchanged for every other test. Returning early also skips the steps SetUp takes after starting the programs, such as desktop.Bells(). That probably doesn't matter for this test, but it is worth keeping in mind.

The shared check becomes a helper that takes a box title. It waits for focus on the box's OK button, reads the places, and captures the desktop arrow. It then confirms a non-arrow pointer over the main window at a fixed offset and over the box's qt_msgbox_label, and answers the box. Each pointer read polls up to 2000 ms while the image still equals the arrow, because the pointer can lag the move. The check over the main window during the start-up box assumes that window already exists then. Probably it does, but I need to confirm that before relying on it.

The test then runs two cases in a row. First it starts Penlark expecting "Microsoft Word Not Running", checks that box, and expects a clean exit. Then it clears focus and places, which the helpers accumulate, starts the word processor and Penlark, and repeats the "Nobody" search. After the box it checks that focus returns to txtSearchItem. The picture of the box is no longer needed.

What the test should pin down is this: while either box is open, the pointer over the main window and over the box is not the desktop arrow. Which exact hourglass frame is showing must not matter.